Several test files, including the PatrolTask tests, do not follow the project's formatting conventions. Some lines run past the column limit. Calls that take a lambda followed by more arguments have the lambda body and the trailing arguments crammed onto the call line, which makes the arguments easy to miss. Trailing comments are misaligned. Reviews of real changes get cluttered with unrelated formatting noise whenever someone runs the formatter locally. The goal is for these test files to match what the standard formatter produces, with no change at all to what the tests do or check.

The PatrolTask test file calls SetJob, CallOnce and AddTaskOnceA1 with a lambda in the middle of the argument list and more arguments after it, such as an initializer list like {std::string("a")} or a plain value like 0 or i. Right now the lambda opens on the call line, its body is indented only relative to the statement, and the trailing arguments sit after the closing brace as "}, {42});". Several single-line calls also run past the column limit: SetJob for "other" and "good", AddTaskOnceA1 inside the loop, and the ASSERT_TRUE(WaitFor(...)) lines comparing against PatrolTask::kCmdCapacity.

This happens because the file does not match the formatter's output. The style in use looks like roughly 100 columns, going by where the reflowed lines wrap. When a lambda is not the last argument, the formatter puts each argument on its own line, aligned after the open parenthesis. The lambda body is then indented under its own start, and the trailing argument gets a line of its own.

I will apply the formatter's output rather than hand-edit into some other style I might prefer, such as pulling the lambdas into named locals. Named locals would change the structure of the tests and make the diff harder to check as behaviour-neutral. Pure reformatting keeps every token the same, so a reviewer only needs to confirm that whitespace and line breaks moved. For AddTaskOnceA1 in QueuedCommandsRunInPostingOrderBeforeTheNextPass, the formatter breaks right after the open parenthesis and indents four spaces, because the lambda does not fit after the call. In the loop it wraps only the trailing i. The throwing "bad" job in JobThatFaultsIsDroppedAfterOneDump becomes a one-line lambda on a continuation line, since it fits.

The same issue exists in sibling test files. The MultiGroupTask tests have long ASSERT_EQ(s->PostTaskArgs(...)) calls and a long AsCaptured string concatenation. The dispatch-mode tests have PostTaskArgs with multi-statement lambdas crammed onto one line. In the TaskPool tests, a trailing comment needs realigning and a PostTask call can collapse onto one continuation line. I will format those together so the whole test directory is consistent. I will also check whether any other files the formatter would touch are still unformatted.

There are some edge cases where formatting could change meaning. I need to confirm that no string literal is split differently. In the AsCaptured expectation only the break point between concatenated pieces moves, and the literal text stays the same. A trailing comment that forces a wrap in the dispatch test ends up splitting sleep_for(100us) across lines, which is harmless. The capture lists and argument order must stay identical. That matters especially for SetJob's second call with id int64_t{7}, where the test depends on the replacement keeping one entry. Raw Chinese text in the message checks is untouched.

No new test is needed, because this change adds no behaviour. The check is that the suites still compile and pass unchanged, with the same assertions: JobCount equal to 2u and 0u, the "x:arg:3" trace, the kCmdCapacity plus 1 and plus 10 counts, and the dump count rising by one. Running the formatter again over these files should then produce no further edits.